Options and operands can only be validated with a fixed list of choices or a closed range. A tool that needs "at least 1" has to invent an upper limit. The same goes for "at most 100" and a lower limit. A tool with its own rule, such as "must be an existing user", has to check after parsing and report the problem in its own way. Completion callbacks see only the typed prefix, never what earlier words chose. I want one-sided whole-number bounds, a tool-supplied check that feeds the normal error line, and completers that can see the line parsed so far. These should work on both options and operands.

Today a Description offers three ways to check a value. There are choices, a Range of none, whole or real with explicit min and max, and a Completer that takes only the typed text. acceptsValue combines isChoice and inRange. A range always has two ends, and rangeText prints "MIN to MAX". Nothing lets a tool add a rule of its own, and nothing lets a completer see other words on the line. I am adding setters named atLeast, atMost, check and a second completeWith overload, on both Option and Operand. An Operand keeps an Option::Description in described.words, so the same rules struct serves both.

For one-sided bounds I could store optional min and max values. Instead I reuse the whole range and leave the missing end at the extreme of a long long, which every whole number passes. That way inRange keeps working unchanged. Messages still need to know which ends the tool gave, or they would print the numeric limits of a long long. So I record an Ends value in the Description: both, lowerOnly or upperOnly. A helper that builds the error wording can then say "of at least MIN" or "of at most MAX". The shared setBound helper covers the cases. When no whole range exists yet, it opens the far end and marks the one side. When a range is already set, or the opposite side was set first, the second call closes both ends. range() resets ends to both, so a later range() call overrides atLeast. A real range followed by atLeast switches to a whole range, and that is acceptable.

A Check is a plain function pointer that returns an empty string when the value is good and the reason otherwise. It runs after the choices and the range, so the reason shows on the usual error line. The LineCompleter takes the OptionParser and the typed text. Setting either completer clears the other, so only one source of candidates remains.

A parse now has to decide, for each value, whether any rule applies. I cache that decision in a private flag called valuesChecked. Every setter that touches choices, a range, a bound or a check recomputes it with checksValues. The operand setters currently do not maintain such a flag, so the operand check path probably still needs a look. The parser, the help text and the completion scripts also still need a look: each must honour check, lineCompleter and the new ends wording.

Tests should cover several cases. atLeast alone must accept very large numbers, and its message must read "of at least". atLeast followed by atMost must behave like a closed range, and so must atMost followed by atLeast. A range() call after atLeast must override it. A check's reason must appear in the error, and the check must not run when the value fails choices first. Setting one kind of completer must clear the other. Each of these should be tested for both options and operands.